Printer and display preference defaults are repeated in several places: the defaults seeding at startup, the payment printing code and the printer settings screen. Nothing keeps them in agreement, so a default like the receipt width "58 mm" can drift between places. Each setting should have one definition of its key and default, and every consumer should use it.

Right now initializePreferenceDefaults seeds EnableOrderDisplay, selectedWidth, PrintOrderOnCheckout and PrintReceipt by hand with seedBool and seedString, using literal defaults such as "58 mm". Payment printing falls back to "58 mm" again on its own, and the settings screen keeps its own table of option defaults. I am moving these into shared setting objects, DisplayPrefs and PrintPrefs in store/PreferenceSettings.h. Seeding then becomes a seed(prefs) call on each one, so startup writes the same default that readers fall back to. The other seedX calls stay as they are for now.

One trap: ProcessPayment treats an absent PrintOrderOnCheckout as off, while the seeded and on-screen default is true. So payment has to use stored(prefs).value_or(false), not read(), and I will add a comment saying this is intended. A test should confirm that seeding a fresh store writes the same values as before, including "58 mm" and true for both print flags.